Several outputs now leave out or misstate things that the windows know. For a square, the comparison grid leaves the Monte Carlo and segments rows blank instead of saying the method does not apply. A base dragged below the plane is cut off in the saved picture and the report. The results CSV omits the convergence experiment's slopes. The chart's SVG lacks a dated title and the exact area S*. The report embeds the chart as a bitmap. Every output should say what the windows say, in the same words, and the chart should print sharp.

Today, for the square series, the comparison rows for Monte Carlo and the straight segments hold only the method's name. A reader cannot tell whether a number is missing or the method does not apply. Only the region between graphs is measured by those two methods, so every output should write "не применяется" in the row's fourth column, where the other rows give the number of measurements. The exact-value window should do the same in its ExMethods cells (1,1) and (1,3). I also want that window's other captions pinned down. ExArea should read "Точная площадь  S = " followed by the same figure the outputs print, and ExSeriesTitle should explain that the matrix area above is the mean of the series while the other methods are a single measurement. The errors in ExMethods should follow from the area and the exact area shown, which the existing errorsFollow helper can check.

The method names in the comparison rows are probably not the same strings as the rows of the main result table. So I give the tests their own ComparisonNames array. Both the CSV row check and the PDF layout regex for the three-method case should use it.

The picture and the report's plane are cut to the plane's rectangle. That is window columns 669 to 1159 and rows 36 to 519. A circle of size 3 whose base slid down to rows 428–727 therefore loses the lower part of its base. The picture should instead run from the plane's top down to the base's foot. The width stays 491 and the height becomes about 692. I will test it through the pixels rather than trusting only the size:
- the lowest base-coloured pixel in the disc's centre column should sit near row 691;
- the count of base-coloured pixels below the plane should match the circular segment's area, 150²·(acos h − h√(1−h²)) with h = −58/150. The upper bound is tight and the lower bound is 0.9 of the segment, because grid points marked by the count cover some of the disc;
- the PDF should hold one picture of that same size.

The CSV should end with a convergence section headed "Опыт сходимости", "Наклон ошибки по N", "Словами". It has one row per method. Each row gives the slope the state keeps, SlopeMonteCarlo, SlopeMatrix or SlopeSegments, to two decimals, so the test allows 0.005 of tolerance. The words column should end with that same number, written with a true minus sign. That section must be the file's last four rows.

For the chart, the SVG legend should read "Матрица точек — опыт", and the axis should be titled with the formula |S − S*| / S* rather than the phrase "Относительная ошибка". The drawing gets a title: "Сходимость методов", the saving date in Russian and S* = 3,33333. The SVG breaks text into runs with blanks between them. So the test joins all text elements, strips the spaces, and compares against a date formatted by QLocale(QLocale::Russian) as "dMMMMyyyy". Checking the date against today could fail right at midnight, but I accept that.

The report should draw the chart as lines and text, not embed a 900×560 raster. It will then stay sharp at print scale, and the snapshot should carry the chart's view data instead of a QImage. In this file that means the two report checks expect only the plane's picture, "491 484". The report, convergence and read-back tests in other files need matching updates, including a pdftotext -bbox word reader to check text sizes on the page.